The claim that a failed project save leaves the old file intact cannot be tested reliably today. The current test only takes write permission off the folder, and that proves nothing when it runs as root. I want a way to simulate a write that fails partway, such as a full disk, so the test can check that the previous file and the folder are left untouched.

Right now writeProjectFile opens a QSaveFile on the path, writes the cp1252 bytes, and on a short write calls cancelWriting before returning errorString. Otherwise it commits. WriteIni in the ini code repeats the same QSaveFile open/write/commit steps, but it reports "1" or "0". The test for the failed-save case removes write permission from the temp folder and only compares the bytes when a reason comes back. Under root no reason comes back, so the check is skipped. It also never fails midway through the bytes.

I'll move the temp-file-then-commit logic into a shared FileWriter with an overridable put step. writeProjectFile will take a writer argument that defaults to FileWriter(). Callers stay as they are, and a test can pass a writer that writes half the bytes and then returns "Disque plein". A permission trick or a mock filesystem would still depend on the OS. WriteIni should use the same writer and map an empty result to "1". The test should pin down four things: the returned reason, unchanged old bytes, a folder holding only Carte.plk, and a normal save that still succeeds afterwards.